The snapshot tool writes one PNG per tab page of the main window plus one of the splash, but it always uses English. The pages are also empty, because nothing has been read. That makes the pictures of little use for checking layout and wording. A reviewer should be able to pick the language on the command line (en, es or fr, with English as the default) and get pages filled as a technician sees them after reading a controller and its flash colour table. An unknown language should be refused.

Right now the tool takes only an output folder, defaulting to "snapshots". It shows the splash and then the main window, and saves start.png. It hides PictureInicio and grabs each of up to six pages. It never touches the language table, so every picture is in whatever language the build starts with. No read ever happens, so fields, lists, colours and sectors come out blank. The comment even says the start picture covers the pages until the first read, and that is exactly the state being photographed.

For the language I'll read a second argument and call FijarTablaIdioma with TablaEspanol, TablaFrances or TablaIngles. I want "en" set explicitly too, rather than relying on whatever the default table is. Anything else goes to stderr with exit code 2, so a typo can't quietly produce English pictures. This has to happen before the splash is built, so the splash is drawn in the chosen language. For the content I'll reuse the test support rather than fake values into the widgets. IniciarSimuladorPrueba(1, EstadoDemo()) gives a demo controller on port 1. FijarPuerto(1) followed by CLeer_Click and CLeerColores_Click fills the pages through the real read paths, so the pictures match what the program actually shows.

Port mapping is changing to prefer comN links and then the devices present. The test environment now sets an empty device source, so port 1 should resolve to the simulator's link. That still needs a check for this tool. If the simulator can't start, the tool should fall back to the pages as they start, still leaving the start picture out. I'll reset the simulator after CerrarVentanaPrueba so the window is gone before its port disappears. The thing to confirm by running it is that each language produces six filled pages, and that a bad language argument exits with 2.